A reader who cannot see the screen needs each shown page told to them. Today a wait that shows the same page as the previous wait would be told again, and repetition like that is noise. A page should be retold only when its text has actually changed.

The thread marks a page as shown once the reader waits and the message layer is idle, and it keys that on the loader position. Narration hangs off the same place. Position alone can't say whether the text changed, though. Two waits in a row can sit over the same page. Comparing whole strings on every wait is possible but clumsy, and it would miss a page rewritten to the same text, which arguably should be retold. So I'm giving the text layer a counter that is bumped by ClearText, AddText, NewLine and RestoreFrom. The thread can then remember the last value it told from and skip the page when the value hasn't moved.

The counter stays out of snapshots on purpose, since restoring a snapshot must itself count as an edit. The thread keeps its own field, starting at ~0u so the first page is always told. Wraparound doesn't matter in practice. A test should show that a second wait with untouched text is silent, and that a restore or a cleared page is told again.